The keyframe track tests have grown past what the player needs. They check key recording and value ranges, which only an editing tool uses. The easing shapes sit in a separate test from the segment rules. They repeat JSON wrong-type checks that belong with the project loader's failure cases. They build their own test tone by hand. I want the file cut to what the player relies on: evaluation shapes, the time-0 rule, catmull tangents, the audio term and the JSON form. It should be easy to scan, and each remaining check should earn its place.

Right now the file has separate tests for a few things. One covers segments and the time-0 rule with hand-written expectations. One walks the easing shapes by normalised u over [1, 3]. One covers recording and value ranges. Two cover the audio bands and the child track. A last one feeds eight malformed JSON texts to `fromJson` and expects `json::exception`. The evaluate checks are all the same kind of statement: two keys, one interpolation, one time, one expected value. Splitting them across two tests hides that.

My plan is one row table in a single test. Each row gives t0, v0, t1, v1, the interpolation, the time and the expected value, checked with `EXPECT_NEAR` at 1e-6. The easing rows move from u to absolute times on the [1, 3] segment, so for example u 0.25 becomes 1.5. I also add a row for an out-of-range interpolation value, 42, which should evaluate like linear (0.25 at 1.5). The empty-track check and the "later key chooses" check stay as separate statements after the loop, because they don't fit the two-key shape. I drop rows that only restate an endpoint or a midpoint already implied: EaseInOutQuad at u 0.5, EaseInOutCubic at u 1. The two-key catmull midpoint goes too, since the hermite comparison at 1.5 already pins the tangents.

Recording and `getValueRange` serve an editor, not this player, so I remove that test outright rather than keep it. The wrong-type JSON test goes as well. The header will say that ProjectLoaderTest's failure rows cover wrong types. I still need to check that those rows really reach a track's `fromJson` with the same bad shapes: a non-object, a string `audioSource`, non-array keys and malformed pairs. If they don't, I add them there before deleting them here.

I fold the band checks and the child track into the update test. For the child, the stronger claim is behavioural. Once `getAudioAmountTrack` has created it, the child's key at time 0 carries the current `audioAmount`. So switching to the mid band should give 5 + 0.5·mid before I change anything, and only after I key the child to -2 should it give 5 − 2·mid. I keep the name check, which is now "x AudioAmt" because `twoKeys` names the track "x", and I keep the identity check on a second call. The separate asserts on `isAudioAmountTrack` and the −2..2 range go. The hand-rolled 130 Hz + 1 kHz sine loop becomes a call to the shared test-signal helpers that the Bass tests already include, at 0.4 amplitude each, 88200 frames, 44100 Hz, mono. That removes `<cmath>`. The existing asserts that low and mid both exceed 0.1 still guard the tone.

In the JSON write test, the unknown interpolation moves onto the 2.5 key and the third key goes away. The document still shows that an out-of-table value writes "linear". For the reading defaults, the plain track starts with two keys, so "no keys member leaves the keys alone" isn't confused with a single default key. For the reactive track I keep the child's presence and its 0.5 value, and I drop the name and size checks that the audio test now covers.

The edge cases that must survive are these: a key at time 0 never blends until the next key, step and trigger hold through the segment end, segments with dt of 1e-5 or less hold the earlier value, bin 4 belongs to no band, and releasing the music zeroes the audio term. Each one stays as a row or an explicit expectation.